When the Firebird server is away and an attempt to attach again fails, the connection is left with no attachment. Every later statement then breaks on that missing attachment, even after the server is back. A later statement should simply attach again and run, so the connection recovers on its own once the server returns.

Today startTransaction always calls connection.attachment()->startTransaction. It attaches again only if that call throws an FbException that fb::toError classifies as connection lost. Per the header, reconnect() throws FbError and leaves the connection without an attachment when attaching fails. After that, attachment() returns null, and the next statement dereferences a null pointer before any connection-lost handling can run. The fix is to check the new isAttached() first and go straight to reconnect() when there is no attachment. When there is one, the existing try-and-retry-once path stays as it is.

Attaching again here is still fine, because nothing of the statement has run yet. Errors later, during execution or commit, stay reported only, since the statement may already have taken effect. If the server is still away, reconnect() throws and the connection stays detached for the next try. A test should fail one reconnect, then bring the server back and check that the following statement attaches and succeeds.